The set speed field in the start/stop panel and the service console handles typing, Enter, leaving the field and arrow keys with separately written logic. An arrow key probably steps from the last accepted value and drops a freshly typed one. Both panels should behave identically: typed value first, then the step.

Today TStartStop wires the field's Entered, MouseDown, Exited and KeyDown signals to SpinEdit2Enter, SpinEdit2Exit and SpinEdit2KeyDown, which sort the keys themselves. ServiceConsole has its own near copy, which even queues TakeSpinValue so that the field's own step comes first. The form-level arrow handlers in both panels compute value() plus or minus one step, clamp it and confirm. That probably bypasses text that was typed but not yet interpreted. Each copy has small differences, so the behaviour drifts.

I will move this into one field type that signals Editing (driving Typing, the blue font and the "<Enter>" hint) and Confirmed. TStartStop gets a single SpinEdit2Confirmed slot that replaces ConfirmSetPoint and follows the slider and SetPoint with the value. FormKeyDown calls stepBy, so the field applies the typed value before the step, and the std::clamp and <algorithm> go away. ServiceConsole needs the same rewiring. A test should check that a typed value followed by an arrow steps from the typed value. It should also check that Enter, leaving the field and arrows each confirm once, and that the hint hides afterwards.